The opening comment of the argument-binding header reads badly. Its sentence about `none_by_default` parameters is tangled, and "the package passes the others" suggests the package leaves those parameters out. One line also runs past the comment's width. The comment should say plainly which parameters are optional and what the package passes.

The header comment explains the parameter table and bind(). Its second sentence says every parameter is required, "but for the few that say `none_by_default`", then joins two clauses with a colon and ends with "the package passes the others all as its callers gave them." Read literally, "the others" excludes the `none_by_default` parameters from what the package passes. The point is probably that the package forwards every parameter, and only older callers omit the later keywords. One line ("all as its callers gave them. ... in the words") is also longer than the rest.

I am rewording only that sentence and reflowing the paragraph to an even width. It will say that every parameter is required except those marked `none_by_default`, that these are keywords added later which older callers do not pass, that their converter then sees None, and that the package passes them all. The sentences about converters and ordering by error precedence keep their meaning. This is a comment-only change, so there is no behaviour to test beyond the build still succeeding. The concurrent SideFiles refactor elsewhere does not touch this header.